The sub-record header carries its own notion of "today", a thin inline wrapper that just forwards to the shared clock. Screens and tests across the project call that wrapper, so the subrecords description header has to pull in the clock header for everyone who includes it. Two names now mean the same date. That invites drift, and it leaves readers unsure which one a test's frozen date actually controls. Every caller should ask the shared clock for today directly. The sub-record description should stop exporting a date helper and stop dragging the clock into its includes.

Right now the kind description header declares Sub::today() as an inline function returning Clock::today(), commented as the "today" of the reminders and the entry screens' dates. Because it is inline in that header, the header includes data/clock.h. In the subforms source, the reminder window in RunReminder, the default date of each DateEdit built for a field with a dayOffset, the calendar popup's fallback selection, resetForNext, and the search form's seven-day default range all go through Sub::today(). The behaviour is already identical to Clock::today(). The problem is only the duplicate name and the include coupling it forces.

I could keep Sub::today() and just move the include out of the header, but the wrapper would still need the clock somewhere and would still be a second entry point. Removing it is cleaner. Each caller then states where the date comes from, and a test that pins the clock visibly pins every use.

Deleting the inline and the include from the header breaks every translation unit that relied on either. In subforms I add an explicit data/clock.h include and switch all six call sites. The same goes for the change-parts dateBox, Tfrmfuzhi::AllBtnClick, and the benchmark helpers withWindow and the leave-count benchmark. The test files comparing Reminders counts or Sub::reminderCounts against a window built from today also switch to Clock::today(). I still need to check whether those tests get the clock header through some other include now that the subkind header no longer provides it. I should also grep for any remaining Sub::today users, and for files that used Clock through the subkind header without calling Sub::today.

There is no behavioural edge case: dayOffset arithmetic, the addDays(-7) range and Sub::window stay as they are. The existing tests already compare reminder lists against start-up counts computed from today, so they should pass unchanged once they compile. A useful extra check is that the entry form's default date and the search form's range follow a frozen clock, so no stray system date remains.